The list of statement names that count as array-file statements (LOADFROMFILE, SAVETOFILE and the rest) lives as a private literal inside the statement dispatcher. Any other code that needs the same test has to copy it. I want that test kept in one shared place, with dispatch behaviour unchanged.

Right now the dispatcher's private helper IsArrayFile compares name_ against a hard-coded list of six names: LOADFROMFILE, SAVETOFILE, SYSLOADSTRINGS, SYSSAVESTRINGS, EXTRALOADFROMFILE and EXTRASAVETOFILE. If it matches, the statement goes to ArrayFile(). Otherwise it falls through to CallOut(). Because the helper is a member that reads name_ directly, nothing outside the class can ask the same question. Elsewhere the project is already moving scattered marker literals such as "%#%" and "$$$$" into shared constants, so this list fits the same cleanup.

I'll replace the member with a free function that takes the name as an argument, IsArrayFileStatement(name_), probably declared in a shared header so other callers can reach it. The dispatch order stays as it is: SHOWMESSAGE, ARRAYX/ARRAYY and SYSLOADFILE/SYSSAVEFILE are still checked before the array-file test. The new function has to hold exactly the same six names and match exactly, including case. A test should check that all six return true, and that near-misses and the SYSLOADFILE and SYSSAVEFILE names return false.